When a chart wall has a picture with filters, only the back wall shows the filtered picture. The side walls and the floor show the raw picture instead. Every wall should show its picture through its filters, in every view, so the walls look consistent.

The existing pixel test, EachWallShowsItsPictureThroughItsFilters, puts a solid red picture behind an invert filter on each of the four walls in each view from WallsViews. It expects the inverted colour, aqua, where each wall stands. The test is disabled because the side walls and the floor map the picture's own graphic and skip its filters. The back wall already goes through the filtered path. The fix belongs in the wall drawing code, probably the places where the side and floor textures are built: they should take the filtered result, the same one the back wall uses, rather than the bare graphic. Keeping a single filtered source for every wall is better than adding a separate filter step for each wall.

Once that is done, I re-enable the test by removing the DISABLED_ prefix. I also update its comment, which cites the old behaviour by line number, so that it simply says the walls once skipped the filters. The test then pins down aqua on every wall in every view. I still need to check that the fix holds for each of the four walls in the loop and for every entry in WallsViews.